In the anonymous-namespace constants near the top of this file, the trailing hex comments on kReadMode and kWarning sit one column left of the one on kWriteMode. They should line up so the block matches the project's formatter output and stops showing up as noise in whitespace checks.

The three constants kWriteMode, kReadMode and kWarning each carry a trailing comment giving the numeric value: 0x1021, 0x20 and 0x30. The kWriteMode line is the longest, and its comment starts one column further right than the other two. The block is simply misaligned by a single space, and an aligning formatter would flag it. Other files in the same pass get similar treatment: consecutive trailing comments realigned, short statements joined, long calls wrapped.

I keep kWriteMode where it is and pad kReadMode and kWarning by one space each, because a formatter aligns consecutive trailing comments to the longest line. Moving kWriteMode instead would fight the tool. Nothing changes in the expressions or the values, and the Japanese message strings below stay as they are. The only checks are that the build produces identical code and that running the formatter over the file leaves it unchanged.